The header comments on the animation engine's DrawExcept and DrawOnly are vague. They do not say whether left-out animations are still checked for being on screen or unloaded. They do not say what happens to listed animations the engine does not hold, or in what order the listed ones draw. A caller drawing a HUD apart needs to know this, and tests should pin it down.

Today the comment on DrawExcept only says it draws without the given animations, as a layer drawn apart later. It says nothing about whether those animations still get their on-screen query or get unloaded when off screen. That matters for a HUD: the world camera would otherwise unload what the HUD still needs. DrawOnly's comment, "only those listed animations that are among the given ones", is garbled. It does not say that the engine's order wins over the list's order, or that a stranger in the list draws nothing. I am only documenting what the test now checks, not changing behaviour, so I rewrite both comments to state these rules.

The GL test should run Draw, DrawExcept and DrawOnly against one list. The list should hold a visible animation, one off screen, a hidden one and one the engine never held, given out of depth order. The test then checks each journal. It should show that the left-out animations are never queried, that hidden ones are skipped, that off-screen ones unload, and that drawing follows engine order.